The per-signal-group figures are counted from the first tick of a run, so the warm-up leaks into delays, queues and green time. They also cover only the run as a whole, and several figures are missing that are needed to judge a signal plan. These are arrivals on green, the share of vehicles that stopped and the stops per vehicle, delay per public-transport line, and a queue trace over time. Pedestrians declared with a <Pedestrians> element are ignored entirely. The figures should start after the warm-up, be available per interval, and cover all of the above.

Right now the approach writes straight into `stats_` from wherever an event happens. `Arrive` bumps `arrived`. `StepLane` bumps `served` and `busesServed` and adds the delay when a vehicle crosses. `Advance` adds `effectiveGreenSeconds`, `seconds`, the queue metre-seconds, the max queue and the at-entry time. None of it looks at the tick against the scenario's warm-up, and there is only one bucket. The `DelayHistogram` bin width is the fixed `kWidth`. An `Approach` is only built for signal groups that have an approach or a line, so a crossing with pedestrians alone never exists.

I want one place that decides whether an event counts and where it goes. A small analysis period derived from the scenario can carry the warm-up end, the interval length and a queue-sample spacing, all in whole seconds. Every update then goes through a helper that takes a tick and a lambda, applies it to the totals and, if intervals are on, to the interval holding that tick. Intervals are created lazily, with the group's flags copied over. Vehicle figures are keyed by arrival tick, not service tick, so a car that queued during warm-up does not show up afterwards with half a warm-up of delay. Time figures are keyed by the tick itself. I considered snapshotting the totals at warm-up end and subtracting, but that cannot reattribute vehicles by arrival and does not work for histograms. The per-interval histograms get coarser bins, 5 s instead of 0.5 s, because there can be many of them. `kMaxBins` keeps the vector bounded either way.

For stops, a vehicle whose target equals its position is standing. Counting every such tick, or every restart, would turn each move-up in a queue into a stop. So a standstill only counts as a new stop if the vehicle travelled at least 20 m since the last one, and at least the leader's length plus gap plus a metre. Arrival on green is judged once, at the first tick the vehicle is held back (target beyond its free position), or at crossing if it never was. `StepLane` needs the green flag for that, computed once per step from `ShowsGreen`.

Pedestrians go when the group shows green or dark. Pedestrians who arrive otherwise wait and are served at the next go tick, with their delay counted by arrival tick. They need their own random stream, keyed by controller, group and an extra constant. Drawing them from `random_` would shift every vehicle arrival as soon as pedestrians are added. `ControllerTraffic` must also build approaches for pedestrian-only groups, and those are marked as having no vehicles so they take no queue samples. Per-line stats sit in the totals in the same order as `lines_`. The interval copies do not carry that list, so the line update is skipped when it is empty.

Queue samples are taken at step ends whose distance from the period start is a multiple of the sample spacing. The spacing is at least one second and chosen so the planned period holds at most 720 samples. Since interval and warm-up boundaries are whole seconds, I assume a step never straddles one and charge it wholly to `fromTick`'s interval. That assumption still deserves a look at how steps are cut. `waiting` stays a run-end snapshot outside the period. The header, the callers of both constructors and the CSV writers need matching changes.

Tests should pin down the following. A vehicle arriving just before the warm-up ends is not counted even when it is served after. Interval totals add up to the overall totals. Creeping forward in a queue does not count as a stop, but a vehicle stopping again after driving clear does. Adding pedestrians leaves the vehicle results for a given seed unchanged. A pedestrian-only group gives pedestrian delays and no queue samples. Bus delays split correctly per line.